The real forward and inverse Fourier transforms used by the band-limiting filters only guard their input size with an assert. In a build without asserts, a size that is not a power of two between 4 and the twiddle table's largest size runs on anyway: zero points or an empty spectrum can divide by zero, wrap the size round, or read past the twiddles. The transforms should refuse such sizes cleanly, and their callers should learn that a transform failed. Separately, the parameterised alias test should not trip memcheck when GoogleTest prints its cases.

Today `RealForward` and `RealInverse` return nothing and trust their input. `RealForward` takes n from the signal size and asserts `IsPowerOfTwo(n) && n >= 4 && n <= twiddles.largestSize`. `RealInverse` first computes `half = spectrum.size() - 1` and `n = 2 * half`, then asserts the same thing. With asserts compiled out, n = 0 makes `largestSize / n` divide by zero. An empty spectrum makes `size() - 1` wrap to a huge value. A size above `largestSize` gives a stride of zero and indexes factors that are not there. `IsPowerOfTwo` is even marked `[[maybe_unused]]` because the assert is its only use.

I'll put the condition into one helper, `IsTransformSize`, and check it at runtime in both transforms. On refusal each returns false and clears its output vector, so a caller never reads a stale spectrum or signal. `RealInverse` needs its own guard before the subtraction. Fewer than three bins can never be a valid size of at least 4 points, and checking `spectrum.size() < 3` first also keeps the empty case from wrapping. I prefer a bool return to throwing. This code is plain value-passing numeric code, and a bool keeps failure handling explicit at the two call sites. Keeping the assert and only documenting the precondition would leave release builds where they are now.

The callers have to change too. `FilterIntoCopies` calls both transforms inside its block loop, so it becomes bool and returns false as soon as either transform refuses. `FilterAllCopies` becomes bool and passes that false along. The block layout should never ask for a bad size, so this is a backstop, and I'll say so in the comment. What `BuildSample` does with a false result still needs a look. Probably it should give up and return null, as `PrepareSample` already does for bad input. While in that area, `PrepareSample` and `BuildSample` take the mono frames by const reference instead of by value. So the loader passes `decoded.sample.mono` without moving it, and the test helpers `LoopedSample` and `OneShotSample` take const references too.

The test should cover both refusal and the sizes still accepted. With twiddles made for 16, the forward call refuses 0, 1, 2, 3, 6 and 32 points. Each time the spectrum, prefilled with three ones, must come back empty, and the signal must be untouched. For the inverse, bins b stand for 2(b − 1) points. I'll feed 0, 1, 2, 4, 17 and 18 bins: none, 0, 2, 6, 32 and 34 points. A prefilled five-sample signal must come back empty each time. Then a round trip of eight known values must give five bins and eight values back. The inverse is unscaled, so each value should be 8 times the original within 1e-9.

There is also a memcheck complaint in the existing `SquareAliasTest`. `AliasCase` holds an int and a double, so it has padding. GoogleTest's fallback printer dumps the raw bytes of a parameter it cannot print, and that reads the uninitialised padding. A `PrintTo` overload for `AliasCase` that writes the period and output rate by name stops that and gives readable case names.

Edge cases I'm watching: the exact lower bound of 4 points (3 bins) must still pass, and the upper bound equal to `largestSize` must pass while twice it fails. The 17-bin case covers that: 32 points is too many for a table of 16. The new test includes `fourier.h`, `<complex>` and `<ostream>` for these pieces.